Labels created through the form builder's text helper show up with no visible width, so their text is hidden or clipped even though a width and height were passed in. Text labels should take up the requested rectangle and wrap their text inside it.

FormBuilder::Text creates a TLabel through Add with the given left, top, width and height. It then turns off AutoSize, turns on WordWrap and sets the caption. My reading is that the label still has AutoSize on when it is created and gets its bounds. With an empty caption it resizes itself to no width. Turning AutoSize off afterwards stops it resizing, but it does not give back the width it lost. So the label stays collapsed, and the word-wrapped caption has nowhere to go.

The simplest fix is to call SetBounds again with the same left, top, width and height right after SetWordWrap(true), before setting the caption. I could instead make Add turn off AutoSize for labels, or set the caption before the bounds. Either would touch the generic helper or depend on AutoSize timing, which I don't want to rely on. A test should create a label through Text with a given size and check that its width and height match what was requested after the caption is set, including with long text that wraps.